On Linux, file names reach the plug-in unchanged. A name that holds a backslash, a colon, a wildcard, another Windows-reserved character, a control byte, or that ends in a dot or space cannot be named back. A backslash inside a name even reads as a path separator, so a listed name can point outside its folder. Every POSIX name should reach the plug-in in a form it can hold and pass back, and that form should map to exactly the original file. Paths that Windows itself would clean up, such as trailing dots, should be cleaned up the same way. Tools that show or check paths need matching conversions both ways.

Right now `ProcessDirectory` puts "Z:" in front of the working directory and turns every '/' into '\'. `HostPathOf` does the reverse on the part after the drive root and turns every '\' into '/'. Neither looks at what a component holds. A directory entry named with a '\' becomes two components once it is handed back. A ':' or '?' goes through raw into a Windows path, where it means something else. `Fold` also keeps trailing dots and spaces, but Windows drops them, so "a." and "a" do not resolve the same way here as they would on Windows.

I want one reversible mapping per component, not per path. Splitting on the separator first and then mapping each piece is what guarantees that nothing inside a listed name can turn into a separator or a "..". The encoding is an escape byte, `kNameEscape` (0xFF), followed by the original byte with its top bit flipped. `Reserved` covers control bytes, the characters "\"*:<>?\\|" and the escape byte itself. A trailing '.' or ' ' is escaped only in the last position, because that is the only place Windows mangles it. Every other byte, including UTF-8, passes through as it is. I could have used a percent-style or Unicode private-use scheme, but this one keeps the length at most double, stays in bytes, and never produces a reserved byte except the escape byte itself. Once flipped, ':' becomes 0xBA and a trailing '.' becomes 0xAE, so `Fold`'s stripping will not touch an escaped trailing dot.

`WindowsName` leaves "." and ".." alone, since no real entry has those names. `PosixName` reverses the encoding and fails with ERROR_INVALID_NAME in three cases: a raw reserved byte, an escape byte at the very end, or an escape whose decoded byte could never have needed escaping. It accepts an escaped dot or space at any position, not just the last, which keeps it lenient toward names the caller typed. `HostPathOf` now walks `rest` component by component through `PosixName`. It skips empty pieces, keeps a trailing separator as a trailing '/', and keeps the existing rule that the "/" drive directory is dropped before a non-empty tail. `WindowsPathOfHost` builds "Z:" plus escaped components. It gives "Z:\" for the root and keeps a trailing '/' as '\'. `ProcessDirectory` uses it so the current directory is escaped in the same way as everything else.

In `Fold`, I strip trailing dots and spaces from each component, except for ".", "..", and anything containing '*' or '?'. The exception matters because a find pattern like "*." means "names without a dot" and would break if stripped.

Other callers need to follow. Probably the listing code has to emit names through `WindowsName` and handle an escaped name that no longer fits cFileName. The testing interface gains `WindowsPathOf` and `NameOnDisk` so hosts can convert for display. Both share a copy helper that writes "" and returns false when the text plus its terminator does not fit `capacity`. `NameOnDisk` decodes any escape pair that maps back and leaves every other byte as it is. The Windows build needs pass-through versions of both, and the command-line host should switch its own path building and its printed output to them.

Tests should pin down the following:
- round trips for every reserved byte, for 0xFF itself, and for a trailing dot and space
- "." and ".." left untouched
- `HostPathOf` refusing a raw ':' or control byte inside a component, and refusing a lone trailing escape
- a trailing separator preserved in both directions
- "Z:\" for "/"
- `Fold` stripping "a. " down to "a" while keeping "*."
- `WindowsPathOf` and `NameOnDisk` returning false with an empty result when the capacity is exactly the length without room for the terminator